Each table of dynamically loaded library functions (udev, libusb) declares its own pointer macro and a separately written Bind. Adding a function means editing it in more than one place. The list of function names should be the only thing to edit, shared across libraries.

Right now UdevApi defines a local macro, ZELV4_UDEV_POINTER, that expands ZELV4_UDEV_FUNCTIONS into decltype(&::name) members set to nullptr, then undefines it. Bind is only declared, with SharedLibrary forward-declared, so its body probably lives in a source file that binds each pointer by hand. LibusbApi repeats the same pattern with its own macro. Because the name list and Bind are kept apart, they can drift: a function added to the list might never be bound. I'll put two shared macros in the SharedLibrary header, one for the pointer member and one that expands to library.Bind(name, #name, error)&&. Each Api then uses its own list twice, and Bind becomes an inline return of the chain ending in true.

An inline Bind needs the complete SharedLibrary type, so the forward declaration gives way to including sys/SharedLibrary.h. The out-of-line Bind definitions probably have to go. The && chain stops at the first symbol that fails and leaves its message in error. A test should pin down that Bind returns false on a missing symbol, that error names it, and that Bind returns true with every pointer set when all symbols resolve.